When an auto-level run fails because a point on the bed is warped further than the leveling compensation can correct, the screen still says the leveling data is abnormal and blames the sensor. The operator is sent after the wrong cause. The message should name the point, how far it lies from the platform centre's height, and the correctable range. It should also say that the earlier leveling data is kept.

Today LevelPatternWidget::slot_printWorkDelete has one failure text, "The leveling data is abnormal. Check the sensor and try again", whatever caused the run to end. The printer can now report a point beyond the compensation's reach through sig_levelPointBeyondReach(int, float). I'll connect that signal in startLevelWork next to sig_printAutoLevel, using Qt::UniqueConnection. The slot stores the point and its height in m_beyondPoint and m_beyondValue. The end-of-run handler then picks the specific message when m_beyondPoint >= 0 and keeps the old text otherwise. I store the values rather than react at once because the result is shown only at the run's end. As I understand it, the signal is queued like the end report and sent before it, so it arrives first. That ordering needs a look on the emitter side.

For edge cases, I reset m_beyondPoint to -1 in startLevelWork, so a retry doesn't reuse a stale point. I also ignore indices outside 0..kPoints-1. The text uses level::kReach from LevelCompensation.h for the ± range, and shows the point one-based. A test should check both things: that a beyond-reach report before a failed end produces the new message with the right point and value, and that a plain failure still gives the sensor message.